Every ellipse edge and parameter-space curve is sampled at the full step count, however short it is. A boundary made of many short arcs therefore costs far more than its length warrants. Straight developments, such as a circle about a cylinder's axis, come out as curves fitted through a hundred collinear points. Sampling should scale with an edge's extent, and straight developments should be drawn as plain two-point curves.

Right now sampleEdgeLine steps an ellipse edge kRangeSteps times over t0..t1, whatever the arc's size. mapParamCurve does the same over the NURBS domain. A small arc gets as many samples as a full turn. I want a shared helper, rangeStepsFor(share), declared next to the cone/cylinder helpers. It returns kRangeSteps for a share of one or more, and also when the share is not a number, because the test is written as !(share < 1). Otherwise it returns ceil(share·kRangeSteps), but never less than kLeastRangeSteps (3), which leaves four samples for a cubic. For an ellipse the share is |t1−t0| over a full turn. For a parameter curve I measure the control polygon with u and v normalised by the box sides, since that length is never shorter than the curve. The test fixture that builds ellipse arcs has to apply the same rule.

Separately, fitCurve should check whether the points stay within kStraightShare of their chord's length from the chord, in order along it. If they do, it fits through the two ends only. This needs more than two points and a chord of nonzero length. Tests should pin down the step counts: a full turn, a tiny arc clamped at three steps, and a NaN share. They should also check that a development that doubles back is not treated as straight.